The error page and the "Return to Default Server" form escape request text by first building a complete escaped copy in memory. An error page is often written because memory has already run out, so that copy can fail and leave the page half-written or missing at the moment it matters most. Pages, and error pages above all, should be written without needing any new memory. The visible output should stay exactly the same: the same character references for & < > " ', and "None." when there is no last error message.

Today `writeCodeText`, for code 2, passes the message through `htmlEscape` and prints the result with `fprintf`. `writeReturnForm` does the same for `opts.cgiUrl`, `opts.server` and `opts.port`. `htmlEscape` returns a `std::string` built with `reserve` and appends, so every one of these writes allocates. An allocation failure inside the page writer throws after part of the page is already on `out`. The request then can neither finish the page nor start a clean error page. The run loop is about to wrap the answer in a handler that prints "Out of Memory!" on any `std::exception`, and that handler relies on writers that allocate nothing. The error page itself has to hold to that.

I'll add a writer that walks the text and emits each character with `putc`, or its reference with `fputs`, directly to the `FILE*`. To stop the two escapers drifting apart, I'll move the switch out of `htmlEscape` into a small helper that returns the reference for a character, or null when the character stands for itself. `htmlEscape` and the new writer will both use it. I'm keeping `htmlEscape` because it is part of the header's interface and other callers probably still want a string. I considered a fixed stack buffer with `snprintf`, but that caps the length and would silently truncate long messages or URLs. Catching `bad_alloc` locally would only drop the text. Streaming has neither problem.

The single `fprintf` calls get split into literal `fputs` pieces around escaped runs. I have to keep the exact bytes: the `/korproxy" method=get>` tail, the newline before the hidden SERVER input, the colon between server and port, and the trailing newline after the error message. An empty message still goes through the escaper as "None.", which contains nothing to replace. The header also needs the new declaration, with a note on why it exists. The template writer has the same pattern in its form field and form action. The action needs care: whitespace is percent-encoded and everything else is escaped one character at a time, so a `%` written by the encoding is never re-escaped. That matches the old order, because the escaping never produced whitespace.

Tests should compare page output before and after for inputs containing all five special characters, including quotes in the server and port. They should check that an empty message yields "None.", and that `htmlEscape` and the streaming writer agree on the same input. If the test setup can make allocation fail, a test should also show that the code 2 and code 3 pages are written in full.